Converting a rendered RGB32 picture to an indexed 8-bit image is slower than it needs to be, and it drags in an unordered-map dependency just for that. Figures usually carry only a handful of distinct colours, so the conversion should be lighter and quicker. The output must stay identical: the same colour table order, the same indices, and the same fallback to the original picture when there are more than 256 colours.

Today `Indexed` walks each scanline and caches the previous pixel's colour and index. On a colour change, or while the table is still empty, it emplaces the colour into a `std::unordered_map<QRgb, uchar>` keyed to the next table slot, appends new colours to `table`, and bails out to the original picture once the table would pass 256 entries. A figure has very few colours, so hashing and allocating map nodes costs more than simply scanning a short `QList`. I'll drop the map and use `table.indexOf(c)` instead. A linear search over at most 256 entries is cheap, and the run cache means it only runs at colour boundaries anyway.

The empty-table test becomes awkward without the map, so I'll hold `lastIndex` as an int starting at -1 for each row and use a negative value to force a lookup. That also covers a first pixel of 0xff000000 after `last` is reset to 0. When the colour is new, the index is the table size before the append. The 256 limit and the return of the original picture stay as they are. The `<unordered_map>` include goes. A test should check exact indices and table order for a multicolour picture, check that a picture with 257 colours comes back unchanged, and cover a row that starts with opaque black.